Variants holding an error code do not survive encoding. The encoder writes them as a 32-bit integer taken from the variant's integer conversion. An error code converts to no number, so the written value is wrong. The real error code should reach the wire intact, so the receiver sees the same error.

Right now TEncoder groups varError with varInteger. Both write a std::int32_t built from v.AsInt64(). For an error variant that conversion gives no meaningful number. So whatever AsInt64 returns is what gets serialized, and the code is lost.

The one place the variant exposes the code is its readable form, which looks like "Error(code)". I'll give varError its own case. It calls a small helper, ErrorCode. The helper takes VarToDebugText, finds the opening parenthesis, parses from just after it with std::stoll, and narrows to std::int32_t. If there is no parenthesis, it parses from the start of the text. std::stoll stops at the closing parenthesis, so that is fine. Negative codes parse too. Text that doesn't begin with a number makes stoll throw, which probably surfaces through the encoder's callers; I should check how they treat that exception. The wire width stays four bytes, so the decoder probably needs no change, but I'll confirm it still reads varError as a 32-bit integer.

A test should round-trip an error variant with a typical code, a negative code and a large one near the 32-bit limit. The decoded code should match each time.